When a picture of the view is copied to the clipboard or previewed, the two mark labels are drawn exactly where the screen would put them, scaled to the picture. Nothing keeps them apart there. With the marks close together the labels print over each other. A label can also cover the first tick's time that the picture's axis wrote, and the second mark's line can run through the first label. On screen these labels already stay apart and clear of that time. The picture, and likewise the printed page, should lay its labels out the same way, so the copy stays readable.

Right now DrawPictureMarks handles each mark in a single pass. It draws the mark's line down the picture. Then it splits the caption, measures the widest line, and takes the top from LabelTopInPicture. The left is the larger of MarkLabelLeft and MarkLabelLeftBound, and the text goes out at once. Nothing compares the two labels with each other or with the axis's first-tick text. Because the label is written inside the loop, mark 2's line is drawn after mark 1's label and can cut across it.

The screen avoids these problems in MarkLabelCorners. It builds boxes from home corners, clears the first label off the fixed texts, and then clears the second off those texts and the first label. The home corners there come from MarkLabelLeft and MarkLabelTop. A picture's homes differ, because LabelTopInPicture scales the screen row, so I can't call MarkLabelCorners as it stands. I'll split it. KeepMarkLabelsApart takes the homes explicitly, and MarkLabelCorners becomes a thin wrapper that computes the screen homes and calls it. That way one layout rule serves the screen, the picture and the page, and I don't copy the overlap logic a third time.

In DrawPictureMarks I'll make two passes. The first draws both lines and collects each label's lines, its box as a MarkLabelBox with Column x, Row 0, the width and count × lineHeight, and Shift 0, and its home. Then I ask KeepMarkLabelsApart for the corners and draw the text in the second pass. The plot needs more than it has today. The apart logic computes a bottom from plot.T + plot.H + 1, so I set plot.H to PictureHeight − T − 2, which keeps a label ending a pixel above the picture's bottom. It also needs FirstTickText. That means a new FirstTickBox in PictureMarksInput, empty when there is none, which callers must fill from their view's DrawnFirstTickBox. Those call sites still need a look. The explicit clamp against MarkLabelLeftBound goes away, because the shared routine starts from that bound. I still need to confirm it clamps homes that fall left of it. The page's marks should get the same treatment through its own FirstTickBox.

Edge case: an empty caption used to be skipped with continue. It now gets a zero-width, zero-height box. KeepMarkLabelsApart must treat a label with no width or height as covering nothing. It must not move that label, and it must not push other labels away from it. So I'll add a shown check around each clear and around adding box 0 to the obstacles for label 1. The same holds for a page mark that falls off the page.

The test puts the marks at points 1 and 3, both labels at the top and both multi-line, with a first-tick box just below them. It runs once opaque and once transparent. It should check that there are four text ops with no overprinting between them. No text may overlap the tick box, every x must be at least 4, and the first two ops must be the two lines.